The import tests each build their own archive from scratch, and several of them repeat the same setup and the same long call to run an import with the mapping taken from the source's header. That makes the suite slower than it needs to be and the tests harder to read. Related checks should share one archive where they can safely follow each other: our own header stored as is, shortened values counted, and cancel or a broken source leaving the target untouched. Each check should still be clearly commented, the mapping and value tests should be grouped the same way, and no check may be lost.

Today the `Target` fixture declares a temporary directory, a path, and a default `archive::Database`. Its constructor then creates the test archive and reassigns `db` to open it for writing. Every `FileImporter` test builds one. `OurOwnHeaderIsStoredAsItIs`, `CancelOrAFailingSourceLeavesTheTargetAsItWas` and `EveryShortenedValueOfEveryRowIsCounted` each pay for a fresh archive. The cancel test even adds an empty address first only so the count has something to compare against. The import call itself, `FileImporter::run(source, ImportMapping::fromHeader(source.columns()), options, db)`, is spelled out again in nearly every test.

The other test helpers are moving toward `createTestArchive` handing back the path it made, as `makeArchive` now does. With that, `Target` shrinks to member initialisers: the path is the created archive's path, and `db` is opened from it directly. For the repeated call I want a small local helper that imports every row with the mapping the header gives, with options defaulting to empty. The cancel case stays a direct `FileImporter::run` because it needs the progress callback, and the helper has no slot for one.

Rather than keep three tests each with its own archive, I fold them into one test under the name `EveryShortenedValueOfEveryRowIsCounted`, with comments marking each stage. The rows from the first two stages then serve as the existing content the cancel stage protects, so the artificial empty address goes away. The counts change accordingly. The own-header row imports one address, and the shortened-values source imports three. So after cancel, and again after the broken source throws, `countAddresses` must be 4, not 1. The byte snapshot is still taken after closing the database, and after the reopen the file must match it. The last `good` import still proves no transaction was left open. I rename the locals (`cut`, `shortened`, `many`, `cancelled`) so nothing clashes with `source` or `summary` from the first stage.

I group the `ImportMapping` and `ImportValues` tests the same way. The contacts-without-surname case now reassigns `m` and reuses the `AddressRecord r` from the short-row check. That is only sound if `apply` writes every field it maps and clears the rest, so stale values from the earlier apply cannot leak into the assertions. The short-row expectation of empty missing values suggests it does, but I should confirm the later fields checked, like `NUM_CEL` being empty, do not depend on a fresh record. In `ImportValues`, the second part declared `const ImportValues values;`. Merged into one body, I must make sure an instance with that name is already in scope from the countries part, or keep one declaration.

The duplicates test only switches to the helper with its options, and its behaviour stays the same. The comment in the `ImportMapping` header test that points to `FileImporter.OurOwnHeaderIsStoredAsItIs` must now point to `FileImporter.EveryShortenedValueOfEveryRowIsCounted`. The renamed tests (`OurHeaderMapsOneToOneAndFieldsSetByHandWin`, `CountriesCapsCutsAndOneLineFields`) should say what they now cover.

What the merged test must pin down is unchanged in substance. The own header imports one-to-one with no cuts and is stored byte-for-byte minus NR. Three shortened values across two of the three rows are counted as 3. Cancel reports the Italian message, keeps nothing and leaves the file's bytes identical. An unreadable source throws `ExchangeError` without changing the count. A following import still works. The only numbers that move are the address counts, now derived from the earlier stages.